The read-only file source that every reader builds on is POSIX-only. It uses open, pread, io_uring, preadv2 and posix_fadvise on an int descriptor, so the engine does not build or run on Windows. Users there need to open PST files that Outlook may still hold open, including paths with non-ASCII names given as UTF-8. The file source should work on Windows with the same contract: exact reads at an offset, a clear error for a directory or a missing file, and no reliance on a shared file position. Linux behaviour must not change.

Today FileSource stores an int fd_. open() calls ::open with O_RDONLY | O_CLOEXEC, and readExact loops on pread, retrying on EINTR, continuing after a short read and failing on an error or a zero read. readBatch queues reads through io_uring and falls back to readExact. cached() probes a single byte with preadv2 and RWF_NOWAIT, and willNeed() calls posix_fadvise WILLNEED unless recent ranges were already in memory. None of this exists on Windows, and the includes at the top (fcntl, sys/stat, sys/uio, unistd) will not even compile there. The other writers in this series are moving to a shared native layer for paths and errors, so the reader has to follow.

The member needs a type that can hold either kind of file. I'll widen fd_ to a std::intptr_t file_, which on Windows carries a HANDLE cast through reinterpret_cast and on POSIX is cast back to int at each call. A per-platform member type or a pimpl would also work, but the header is shared, and one integral field keeps the class layout and the private constructor identical on both. Every POSIX call site then passes static_cast<int>(file_). That change is mechanical, and the Linux logic, io_uring path included, stays as it is.

On Windows I'll guard the whole FileSource implementation under _WIN32 and leave MemorySource outside the guard. open() converts the UTF-8 path with native::widePath. GetFileAttributesW reports a directory as "is a directory", since CreateFileW would fail there with a less useful message. The file is opened with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so that Outlook keeping the file open or writing to it does not block us. The size comes from GetFileSizeEx, and the handle is closed if that fails. Errors go through native::errorText(GetLastError()), and the header comment should now say "the system's message" instead of errno's.

For readExact, the pread equivalent is ReadFile with an OVERLAPPED that carries Offset and OffsetHigh, on a handle opened for synchronous use. That reads at the given offset without my depending on the handle's position, so concurrent callers stay correct, just as with pread. ReadFile takes a DWORD length, so I'll chunk at 1 GiB and loop. A zero-byte result is treated as failure, like the POSIX n <= 0 check, so a file truncated under us cannot make the loop spin. The same up-front bounds check against size_ applies.

The rest is deliberately minimal on Windows. readBatch just loops over readExact, because there is no io_uring, and overlapped I/O would need handles opened differently. cached() returns false, which the header already allows ("false when the system cannot say"). willNeed() is a no-op because the OS read-ahead follows a sequential pass well enough. The destructor calls CloseHandle. native_files.h has to provide widePath and errorText, and it probably needs a look to confirm their exact signatures.

Tests should pin down several behaviours. Opening a directory fails with "is a directory". A missing file fails with non-empty error text. Reads at offsets beyond 4 GiB take the OffsetHigh path, if a sparse test file is practical. A read past size_ returns false without touching the file. Opening succeeds while another handle holds the file open for writing. A UTF-8 path with non-ASCII characters opens. On Linux the existing readExact, readBatch and cache-probe tests should pass unchanged.